Every card keeps its field values as separate strings, each with its own heap allocation. A wallet holds many cards whose values are mostly short, so this per-string overhead adds up in memory and allocation churn. Enciphering and deciphering also replace each value with a freshly built string instead of working on the existing text. The wanted outcome is for a card's values to cost roughly one allocation per card and to be enciphered and deciphered where they lie. Reading, writing, comparing, searching and saving values must behave exactly as they do now.

Today CCardValues wraps a std::vector<QString> holding the slots from the first up to the last one written. The const operator[] returns a reference, falling back to a static empty string past the end. The non-const operator[] and the non-const begin/end grow the vector so callers can assign through them. Kept() hands out a span of those QStrings, and enciphering and searching walk that span. The archive gathers texts for batch enciphering as const QString pointers and recognises the text being written by pointer identity. So each non-empty value is its own QString with its own header and buffer, and ciphering goes through CipherText, which produces a new string.

I want one block per card: a count of kept slots, then one extent per slot (start and length), then the UTF-16 units. Each text's room is padded to whole cipher blocks and runs to the next slot's start, so an enciphered text fits in its room and can be rewritten in place. A unique_ptr to a byte array is enough, with a null pointer meaning every slot is empty. I could keep the vector and reserve capacity, but that still leaves one allocation per value. Packing everything into a single QString with offsets would tie the padding rules to QString internals. A raw block lets me hand the cipher plain pieces, one per non-empty text, and decipher straight into the block after reading an enciphered run from the archive.

Because there is no addressable QString per slot any more, writing through a reference has to go. operator[] returns a QStringView and writes go through Set. Set rebuilds the block with the other slots' texts unchanged. The tricky case is a text that points into the block being replaced, as in Set(1, values[7]). I must build the new block before releasing the old one, or copy the text out first. Setting the last kept slot to empty should trim the count back to the last non-empty slot, and emptying everything should drop the block. Copying needs a hand-written copy constructor and assignment that duplicate the block. Moves can stay defaulted. A copy taken while the texts are enciphered should simply hold the enciphered texts.

Callers follow from the view type. CCard::PlainText can no longer chain + with a view, so it appends piece by piece. XmlText needs toString(). ContainsText loops over KeptCount() and indexes views. CCard::CipherTexts keeps its VisitTexts pass for the other texts and calls values.CipherTexts for the values. On the archive side, gathering switches to QStringView, and recognising the text being written becomes a comparison of data pointer and size, not of a QString address. A fallback path converts the view to a string. Reading needs a way to take a run of enciphered texts with their lengths and defer deciphering pieces alongside whole strings, with the batch-size threshold counting both.

Tests should pin down several things. KeptCount grows to the highest written slot and shrinks when the last one is emptied. Two cards with the same texts compare equal whatever room each keeps, and Clear gives back an empty card. Writing one slot, whether shorter, longer, or copied from another slot, leaves every other slot intact. For each cipher method, enciphering in place gives the same text as the one-text CipherText, including a surrogate pair and an empty slot. Deciphering restores the originals, and a copy taken mid-way holds the enciphered texts.